The test helper that answers modal dialogs acts on whatever modal widget appears first. When some other modal window shows up first, it gets answered and the dialog the test meant to handle is left open. Tests need a way to answer only a dialog of a chosen class, so they stay reliable and cannot be misdirected.

Right now ModalAnswer starts a 10 ms timer. On each tick it asks QApplication::activeModalWidget() for the current modal widget. The first non-null result stops the timer, sets answered_ and passes that widget to the callback. So it answers any modal widget at all. A test around the open dialogue, for example, could end up answering some unrelated modal window that happens to appear first. The test would then report answered() while the file dialog it meant to handle is still waiting.

I'll add an optional class name, defaulting to nullptr in the header so existing callers keep today's behaviour. The lambda captures it and only answers when the widget inherits() that class. Otherwise it keeps polling. I'm using QObject::inherits with a string rather than a template or a type test because it fits the existing std::function signature and is cheap. The pointer must outlive the timer, which holds for string literals. A test should check that a modal widget of a different class is left alone and that the named class is answered.